The automatic humanoid mapper gives up or guesses wrong on several common rigs. When neither toes nor knees show which way the body faces, it leaves the sided limbs unmapped with a note, even though thumbs or elbows often tell, and even an unsure guess would help. It picks the head from the wrong joint when a skull-top leaf is short. It misses a pair of limbs when one hand holds a far-reaching prop. It can start an arm at a forearm twist joint. These rigs should map sensibly, with confidences that show how sure each choice is.

Today `DecideSides` orders each pair of parses left first from the toes, the knees and the names, and sets `m_note` when nothing decides. On a rig standing straight-legged with flat feet, that leaves every left and right slot empty, even though the arms usually show the facing. In a rest pose the thumbs stand off the fingers towards the front and the elbows bend slightly back. So I am adding `BendTowards`, which gives the signed degrees by which a pair's middle joints stand out of their upper-to-end lines towards a direction, and `ThumbsTowards`, which gives the mean cosine of the thumbs off the fingers over the hands where the thumb is named or clearly told apart. The side logic can then weigh toes, knees, thumbs and elbows together. Where nothing decides, I want it to still propose the sides as a low-confidence guess rather than refuse. `m_sidesGuessed` records that case, and `kGuessedSides` caps the sided rows. Separately, `kWeakSides` makes weakly decided sides cap the rows instead of scaling them, so a shaky decision does not turn into a spread of confidences that looks meaningful. The comment on `DecideSides` has to change to match, because it will no longer just set `m_note`.

To find the thumb, the side code needs the hand's digit chains, which `ProposeHand` probably gathers inline today. I am factoring that into `HandChains`, with an optional out-list of palm bases, so both callers read the same chains. `kThumbOffAxis` sets how much further off the hand's axis, in cosine, the thumb must stand than the next digit to count as clearly told by geometry. `kSingleFingerHand` covers an unbranched hand and finger, which should stay short past the wrist.

For the head, `ProposeTrunk` currently treats a long end leaf as the skull's top and otherwise lets the names decide. That fails on short crown leaves. The skull's base sits about half a shoulder width above the shoulders and the crown about a full width above them. So I am passing the two upper-arm joints into `ProposeTrunk` and measuring the leaf's rise in shoulder widths: `kCrownRise` for the crown, with `kClearCrownRise` and `kClearHeadRise` marking heights clear enough to override the names. Every caller of `ProposeTrunk` must supply the shoulder joints. With zero width, it falls back to the old long-leaf test.

In limb pairing, a hand carrying a prop reaches much farther than its twin, so the reach ratio rejects the pair. `StemReach` measures the unbranched run from a limb's start up to the first joint that does not carry exactly one chain, leaves aside. Matching stems within `kTwinLengths` rescue such pairs. `kAlikeReach` breaks near-ties between count-matched pairs at one branch, for example a limb beside its twin versus a limb beside the neck, in favour of the pair whose limbs also match in reach.

For arm fitting, `kArmStartWeight` penalises an upper-arm joint that lies far along its chain, since a twist-split forearm can be proportioned like a whole arm. `kNarrowShoulder` penalises a shoulder nearer the spine than the thighs stand from the legs' branch. That needs `m_armBranch` and `m_thighSpread` stored as members. `kLeastLimb` sets a floor for a limb whose fit and sides each pass the threshold, so it is not multiplied below acceptance.

Tests should pin down the following. A straight-legged rig with thumbs forward maps its sides. A rig with no facing cues still maps its sides, no sided row above the guessed cap. A short crown leaf is read as the skull's top. A one-handed prop still pairs the arms. A twisted forearm does not become the upper arm.